Some broken conversions are judged complete today. A transcoder that is killed partway exits with code 0 and leaves a cut MP3 that passes as finished. A tag whose text contains "time=" or "Duration:" can also fool the check of whether the output covers the whole input. These runs should be reported as failures so that users do not keep truncated files without knowing. A separate problem is an input that is itself the MP3 its output would replace. That case needs its own reported failure.

Today ReachedSeconds takes every "time=" anywhere in the log and keeps the last one that parses. InputSeconds takes the first "Duration: " anywhere in the log. The log also contains the input's tags, so a comment like "time=99:00:00.00" or "Duration: 00:00:01.00" can push the reached time up or pull the input length down. Either way, a cut file can look like it covers its input. Separately, a transcoder ended from outside can report exit code 0 but never write its end summary, and nothing checks for that. I'll split the log on both CR and LF, since progress is rewritten in place with CR. I'll read time= only on lines that begin with "size=" or "frame=", because tags are always printed indented. For the duration, I'll read only "  Duration: " lines inside the "Input #0," section, and keep the longest one. A forged tag key could still start a line that way, and taking the longest means a forgery can only lengthen the input, never shorten it. A new SummaryWritten looks for a "video:" line containing " muxing overhead: ", after first removing a "[out#...] " prefix that newer versions add.

Failure gets Ended and InputIsOutput. ClassifyFailure returns Ended for exit 0 without a summary, after the NoAudio and Damaged checks. Where InputIsOutput gets raised, and every switch over Failure, both still need a look. Tests should cover time= inside an indented tag, CR-separated progress, a forged duration line, the prefixed summary, and a log with no summary.